The main window depends on a relay object that a single engine reporter attaches to. It also leaves decisions such as which commands are usable, whether a run is continuous or whether speed-run is allowed to code spread between the engine's run control and the session. That logic cannot be tested without Qt. Only one party can hear the engine, so nothing else can follow a run. The run and enable state should live in one window model that can be tested. The engine should take several listeners. The window should only present that state and update when it changes.

Right now MainWindow holds a reference to a ReporterRelay. In its constructor it calls Relay.Attach with its MainWindowReporter, and in its destructor it attaches nullptr again. The reporter is an EngineReporter, which is one slot. The run commands forward straight to Eng.Run(): EventByEvent, StepByStep, StartExecute, Pause, SpeedRun and ExecuteTick. Start-up goes through FileCommands->Session().Start. So what runs, what may be used and when a run ends are decided inside the engine and the session. The window cannot own that state and cannot show it.

I want a MainWindowModel in window_logic. It is a plain object that the window holds as a member, named Logic. It decides the run mode and the command states, and RunController asks it what to play. Each command hands a Play helper an optional RunSlice, which the stepping commands ask the model for; Execute and Pause hand it none. That helper sets the engine's continuous flag from the model, plays the slice, reports the result back through SliceEnded, and sets the flag again so a run that ended shows where it ended. A zero-interval slice timer drives long runs between events. The timers, apart from the housekeeping one, are started and stopped from what the model says rather than by hand. To let both the reporter and the model hear the engine, I drop the relay and subscribe through Eng.Listen, keeping each EngineSubscription as a member. The window subscribes to the model as a private MainWindowModelListener. ModelChanged then redraws through ShowCommandStates, comparing against ShownCommands and ShownFrame so widgets are touched only when something differs. Another option is to keep the relay and have the reporter forward to the model, but that couples the two and keeps the single slot I want to get rid of.

Order matters. Logic has to be declared before Tracker, since Tracker now takes the model in the member-initialiser list. The subscriptions are made after the reporter and the editor text exist. In the destructor the subscriptions are reset explicitly before the reporter goes away, as the old Attach(nullptr) did. Otherwise the engine could call into a destroyed listener. Start-up inlines what the session did: port status, start values, clearing breakpoints, flag markers. Logic.Start() is called inside that sequence. ShownFrame begins at -1 so the first ModelChanged always draws. The speed-run permission comes from bench.Values.SpeedRun.

Other things have to follow. MainWindowReporter becomes an EngineListener and no longer needs RunController. RunController takes the model. Whoever constructs MainWindow must stop passing a relay. main_window.cpp needs the settings, program_session and state_diagram_window headers. A Model() accessor lets tests and other views reach the model. I still need to check whether ProgramSession::Start has other callers before trimming it.

Tests should pin down the following without Qt. Each command from the idle state yields the expected slice or none. Pause ends continuity. SliceEnded at a breakpoint stops further slices. Speed-run is refused when not allowed. Command states change only on real transitions. On the window side, constructing and destroying the window must leave no engine subscription live. After a breakpoint ends a run, the continuous flag must be reset so the exec point is shown.